When drawing or writing a picture is stopped on purpose by the caller, the failure is reported as a generic error instead of as a deliberate stop. Callers need to tell a requested stop apart from a real failure, so they can react quietly rather than show an error.

Today PipelineErrorKind has no kind for a stop. It covers things like PictureTooLarge, OutOfMemory and OutputFailed, and pictureErrorOf can sort a thrown exception only into one of those kinds or into the catch-all "anything else". The encoder can now throw PngEncodingStopped when it is told to give up. That exception would fall through to the generic case and look like a real error to whoever consumes the PipelineError.

I add a Stopped kind to the enum and update the pictureErrorOf comment to say a requested stop is one of the cases it recognises. The implementation checks for PngEncodingStopped after the PngWriteError check, keeping error.what() as the message and passing no detail. The order matters if the two types are related, so that needs a look. Any switch over PipelineErrorKind probably has to handle the new value, and the language server likely should treat Stopped as silent. A test should throw PngEncodingStopped and expect Stopped with the exception's message.